Reading a directory listing whose mask names a drive other than the current one (say D:\*.*, while C: is current) goes wrong in tree mode. After descending into a subdirectory, the walk comes back up on the wrong drive. The following subdirectories are then looked up from the wrong place, and the counting pass and the filling pass can disagree with each other. The read also leaves that other drive's current directory moved. Tree and file listings of another drive should match what is on disk, and a read should leave every drive's current directory where it was.

Today ReadDirectory saves the current drive and directory, runs CountEntries and then the filling pass, and calls RestoreLocation(drive, dir) after each. In the tree walk, FillList and FillTree descend with ChangeDirectoryStep on MaskDirectory(mask) plus the entry name, recurse on that subdirectory's \*.* mask, and then step back with ChangeDirectoryStep(".."). CountLevel in the counting code uses the same pattern. When the mask carries a drive letter that is not the current drive, the descent changes that drive's current directory. The bare ".." then applies to the current drive instead. So the mask drive stays one level down, and the current drive is moved up, which is wrong too.

The fix for the walk is to climb back on the mask's own drive. I plan a small helper next to MaskDirectory in testbox that returns the mask's drive prefix followed by "..", such as "D:..", or a bare ".." when the mask has no drive. CountLevel, FillList and FillTree all use it. A mask without a drive behaves exactly as before. I considered changing drives for the length of the walk, or passing absolute paths back up. Rebuilding a parent path would mean string surgery on every mask. Selecting the drive would change what the user sees as current and add more to undo. A drive-relative ".." is the smallest change that matches how the descent already works.

Restoring also needs more than the current drive and directory. On DOS each drive has its own current directory. Even with correct ".." steps, an early failure or an interrupted walk can leave the mask drive somewhere else. I'll gather the starting state into a small local struct, captured by a function that reads the mask. It records the current drive and directory as now. When the mask's first two characters are a letter and a colon, the letter is upper-cased, names a different drive, and platform::DriveExists reports that drive, it also records that drive's current directory. platform::GetCurrentDirectory(drive, path) probably returns the path without a leading backslash, so I prefix one to get a form I can hand back to ChangeDirectoryStep together with the drive letter. That needs a look, though.

Order matters when restoring. I restore the mask drive's directory first, and only if it differs, through ChangeDirectoryStep on the drive plus saved directory, not nested. Then I reselect the original drive if it changed, and then restore its directory if it changed. That keeps the existing behaviour for the common case. Upper-casing the letter avoids treating "c:" as a different drive from "C:". The DriveExists check keeps a mask on a missing drive from querying or changing anything. Any error then surfaces through the normal read path. I need to add <cctype> for toupper, with the unsigned-char cast.

ReadDirectory then takes the location once before counting and restores it after both passes, as it does now. The counting code changes in step with the filling code, because the two passes must walk the same tree or the list size and the line count will disagree.

Tests should build a temporary drive with nested directories and read it in tree mode from another current drive. They should check the indented depth-first lines and that sibling directories after a deep branch still appear. They should also check that both the current drive's directory and the mask drive's current directory are unchanged afterwards. A plain mask without a drive should still give the same tree as before, and a lower-case drive letter should behave the same as upper case.